The window class names live in the shell layer today. Settings, logging and status code that only needs a class name, for example to show a screen or to record which window owns a dialog, has to reach into the shell for it. That couples lower modules to the navigation code for nothing but a string. The names belong with the other resource definitions, under their own namespace, so any module can use them without depending on the shell. Callers, the tests included, should spell out where each name comes from. Screen layout and behaviour must not change.

The class names such as AVERAGE_VALUES_WINDOW, TIMER_SELECT_WINDOW and LINE_GRAPH_WINDOW come from shell/window_classes.h and are used unqualified. The screen table that creates the windows uses them, and so does the settings code. These main-window tests use them too, in the expected list of visible screens, in the topmost checks, in the show_class and show_window calls, and in the owner_class comparisons on recorded modals. Moving the names into resources/window_classes.h under namespace resources breaks every one of those unqualified spellings at once.

I could keep the old spelling working with a using-directive for resources at the top of each file. The file already has a using-declaration for link::PendingWrite, so that pattern is close at hand. I would rather qualify each use as resources::NAME. The point of the move is that a reader can see a name is a resource and not a shell symbol. A blanket using-directive would hide that again, and it would pull in whatever else resources declares. One using-declaration per name would also work, but the tests use more than a dozen of these names, so that list would be longer than just qualifying them. Qualifying does make some lines longer. I will reflow those by hand rather than abbreviate: the expected vector, and the loop over the five full-screen windows, which becomes a braced list broken across lines.

That loop needs care. It iterates a braced list as const char*. For it to still compile with the same meaning, the relocated names must keep a type that decays to const char* in an initializer list. The same goes for the leave loop in the navigation tests and for the table entries. I should confirm that the new header declares them the same way the old one did. The owner_class comparisons also rely on comparing against whatever type owner_class has. That should not change if the constants keep their type, but it is worth checking when the suite builds.

Whether this test file needs its own include of the new header, or gets it through the MainScreenTest fixture, still needs a look. The screen table source includes it directly, and it now also pulls in the logging headers it used to get through the shell. That suggests the old header had been doing some transitive work. I will grep for any remaining shell/window_classes.h includes and for unqualified uses in the other test files, such as the navigation tests' kChartView, kBatchView and kGraphView. The settings code is being reworked in the same pass to read the units byte through the link helpers, and I will keep that separate in my head from the rename.

No behaviour is meant to change, so the tests themselves are the specification. StartsOnTheMainScreen must still find 18 screens. It must still find DRAW_GRAPH_WINDOW as a child of GRAPH_WINDOW, the five full-screen windows topmost at 640 by 475, and BOOT_LOADER_WINDOW not topmost. The layering test must still find the warning and view selection windows under the points it probes. The navigation test must still land on the right screens with the right help topics.

I will not edit any expected value. If an assertion fails after the rename, that means a name resolved to something different, not that the test needs updating. Keeping every expectation identical while only the spelling changes is the check that the move is a pure relocation.